The music player's mixing thread wakes every 5 ms just to check whether the sound device has taken a block. That is several wake-ups for every block played, on a time-critical thread.

The levels, position and elapsed-time reports describe what was last mixed rather than what is being heard, so they run ahead of the audio and go stale while paused.

When a song ends without looping, its last frames are replaced by silence and the device closes before it has played what it still holds.

The player should wake about once per block, report the block actually being heard, and play every song to its real end.

Today mixingThread reads the block the device is playing once, then loops: it sleeps kPollInterval, checks stopRequest and the song-end condition, and stops when nextBlock reaches that block. Until then it bumps heardIndex and produces a block. So heardIndex counts produced blocks, not blocks the device took. A block lasts 1,024 frames at 48,000 Hz, about 21 ms, so polling every 5 ms means more than four wake-ups per block. MusicElapsedMs returns the producer's newest time, up to a ring's worth ahead of the sound. Levels are written into the slot after the block that produced them. Paused and post-end blocks never update position at all.

The root cause is that the reports are not tied to the device's byte position. I'll make each produced block write a record (levels, position word, elapsed ms) keyed by its block number since the start. The reports then look up the block the device took last, through positionBytes, with block 0 before anything is taken. The ring can't be the key. The thread refills a ring block as soon as the device has taken it, while that block is still being heard, so the refill would overwrite the heard block's record. Keying modulo twice the ring, 32 records, avoids that. Because the byte count wraps at 2^32, I need a static_assert that 2^32 divided by the block size is a multiple of 32, so block numbers stay consistent across the wrap. Paused blocks and blocks after the end will store the producer's current position and elapsed time, so reports repeat the frozen values instead of leaving stale ones.

For waking, I'd rather not shorten or lengthen the poll; neither fixes the mismatch. The device knows when it last advanced, so the platform layer should expose the position together with that time. The thread then sleeps until the next block is due plus a quarter-block margin. If that moment has already passed, it sleeps just the margin from now. This also covers the case where the timestamp is slightly newer than the bytes. Waking late costs nothing with 15 blocks mixed ahead. The sleep becomes a condition-variable wait, so stop can wake it and join promptly instead of waiting out a block. Pause, resume and seek also wake it so it looks again straight away. The equality between device buffer frames and ring block frames deserves a static_assert, since the schedule assumes one block per take.

Song end is the other bug. produce reports how many frames it wrote, so the song's last frames should stay in the block and songEndBytes should point just past them. The device also holds what it took for a while before it sounds. So the player closes only once the position is kBlocksHeldByDevice (2) blocks beyond the end, compared as a signed difference so the wrap still works.

Around this, the platform header and SDL backend need the play-position struct, the advance timestamp set in play() and in the callback, and the buffer-frames constant. The player also needs a device-position accessor and a named mixing thread for tests. pthread_setname_np goes in beside the priority request, and that function's name should change to match.

Tests should pin down three things. First, while a song plays the mixing thread sleeps at most about three times per block the device takes, comfortably below what 5 ms polling gives. Second, with a song that alternates loud and silent stretches, levels, position and elapsed time read while the device sits inside one block match that heard block, both before and after a pause. Third, the platform test should check that the advance time starts at play() and moves forward with the position.